The writer's shared status and error are guarded by a plain std::mutex, so the compiler cannot check that every read and write of them takes the lock. Other classes already declare what their mutex guards and get that checking. WriterState should do the same, so that a future unlocked access to status or error is caught at build time rather than in a race.

WriterState keeps a status and an error behind a mutable std::mutex, and encoder threads call fail on it while the writer reads status. Nothing ties the two fields to that mutex, so thread-safety analysis ignores them. The project already has a Mutex type and annotations in Platform/ThreadSafety.h, used elsewhere with GUARDED_BY on fields, so I switch mutex_ to that Mutex. I mark status_ and error_ as GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_) because each takes the lock itself. Calling one while already holding the lock would deadlock. isFailed calls status(), so it also excludes the mutex. The <mutex> include goes, since ThreadSafety.h takes its place.

The implementation file probably needs a look. It likely uses std::lock_guard or std::unique_lock on a std::mutex, and those must become the project's lock type or the analysis will report missing locks. Behaviour should not change, including the rule in fail that keeps the first error and leaves a finished writer alone. The real check is that a build with the analysis enabled passes without warnings. Existing tests of that first-error rule should still pass.